The command-line tools read their inputs (routes, replays, level sources, Data.dat) each in their own way. A directory, a device or a huge file gets no consistent answer, and errors are worded differently. Every input should be a regular file or a pipe of at most 64 MiB. Anything else should be refused with status 2 and a clear reason.

Today LoadRoute opens the path with a plain std::ifstream and reports only "cannot read the route" when the stream fails to open. Anything that opens is read line by line. A directory or a device is probably not caught up front, and an empty or odd read would likely just yield a short route. There is no size bound either. The replay loader, the level tool and the autoplay Data.dat read all repeat the same ifstream pattern with their own messages. So I want one shared reader and not another per-tool check. The shared reader is probably built on PosixFile::Open with RegularOrPipe, which now reports why an open failed, plus the size limit.

For the route, I read the whole text through ReadInputFile and keep parsing from an istringstream over it. That way the line-by-line loop and the lineNumber counting stay the same. The error text then comes from the shared reader. The usage texts need to mention the rule. Tests should pin down a few cases: a route given through a pipe still loads, a directory or an oversized file is refused with a sensible message, and per-line parse errors still carry their line numbers.